The tray application now ships with a right-to-left edition, PavraRTL.exe, but the test installation knows only Pavra.exe. The RTL edition is never placed under the Pavra folder. Its path cannot be looked up, and it cannot register itself for automatic start at logon. The install should record where the RTL edition lives, next to the ordinary tray program. The test harness's install command should also accept a host file for it.

Today the install places PavlibDLL.DLL, Pavra.exe and PavraResource.dll through InstallPrograms. HostPrograms has no slot for a second tray program. On the plugin side, IsInstalledTrayApplication compares the requested autorun path only against FindModuleLocation(L"Pavra.exe"). GetPavraModulePath asks GetModuleHandleW for "Pavra.exe", which probably finds nothing when the RTL edition is the running program. So I add a trayRtl path to HostPrograms and install it as PavraRTL.exe in kTrayFolder. An empty path skips it, the same way an empty graphicsServer leaves that server unregistered, so existing callers keep working. BuiltPrograms passes PAVRA_RTL_FILE, which the build still needs to define. The CLI gets a --tray-rtl option. The plugin checks both editions, and GetPavraModulePath uses the running module's own path instead of a name lookup.

In this test I extend RecordsWhereTheProgramsAre with a fifth HostPrograms entry. I pin down that FindModuleLocation(L"PavraRTL.exe") resolves to C:\Program Files\Tavrin\Pavra\PavraRTL.exe and keeps the host file I passed. That guards the folder choice and the mapping. The autorun test covers the RTL path being accepted and written as the Run value.